The header still keeps two ways to declare an extension module. One is the stateful `KS_MODULE`. The other is a stateless variant that only takes a fill function and carries a comment saying it goes away once every module uses state. There is also a shared lower-level definition macro that both build on. Now that all modules use the stateful form, the stateless path and its exception-to-host-error helper are dead weight, and the extra indirection makes the module definition harder to read. Only the single stateful way of defining a module should remain.

Right now the header has three macros. `KS_MODULE_DEFINITION` builds the slot table, the `PyModuleDef` and `PyInit_##name` from raw parameters: the exec pointer, the state size, and the traverse, clear and free callbacks. `KS_MODULE` calls it with `exec_with_state<State, exec>`, a state size of `sizeof(ModuleStateBase*)`, and the `module_traverse`, `module_clear` and `module_free` callbacks. `KS_MULTIPHASE_MODULE` also calls it, with a size of 0, null callbacks and a generated `ks_exec_##name` that forwards to `run_module_exec` through the `ExecFn` pointer type. The comment on that macro already marks it as temporary until every module moves to `KS_MODULE`, so the plan is to delete it now.

Once the stateless form is gone, the generic macro has only one caller, so I fold it straight into `KS_MODULE`. The slot table then takes `&::ks::py::exec_with_state<State, exec>` directly, and the def struct names the state size and the three callbacks in place. I could keep `KS_MODULE_DEFINITION` as an internal helper, but a parameterised layer with one caller only hides what the module actually registers. `ExecFn` and the `run_module_exec` declaration go too. Their definition lives in a source file that probably needs to lose the function body as well, or it becomes unused code. Nothing about the stateful module changes: same slots, the `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` setting, the same def fields, and `PyInit_##name` still returns `PyModuleDef_Init`.

Before I do this I need to search the project for any remaining use of `KS_MULTIPHASE_MODULE`, `KS_MODULE_DEFINITION` or `run_module_exec`. Any hit would fail to compile afterwards and has to be moved to `KS_MODULE` with a State type first. Tests should build every extension and import each one, checking that exec runs, that the module state is reachable, and that a C++ exception thrown during exec still becomes a Python error through `exec_with_state`. Ideally they also confirm that nothing still links against the removed helper.